The script runner's CSV traces (per-packet and per-second) are written through C++ streams, while the rest of script input and output is moving to a plain-descriptor path. A trace file that fails partway, such as on a full disk, should fail the same way as other output does: reported with the file's name, without a torn last line, and keeping the header that was written at the start.

Right now CsvTrace holds two std::ostream pointers. The constructor streams a header into each one that is non-null, and each row is built in the reused row_ string and handed over with ostream::write. That ties the trace to iostream state, where a failed write only sets a flag. The new FdSink keeps the first errno, names the file in ErrorText, buffers writes into blocks of about 64 KiB and, when a flush fails on a regular file, truncates the partly written line. ScriptSession already takes a ByteSink for its main output, and its options now carry ByteSink pointers for packets and seconds. So the trace should take ByteSink too. A small ostream-to-sink adapter would keep the stream's silent flag as a second error model, so I am not going that way.

The change itself is small. I swap the pointer types in the header and the source, use Write for the header strings, and pass row_ straight to Write as a string_view, which drops the streamsize cast. The <ostream> and <iosfwd> includes go away. The null checks in the constructor stay as they are. Because the sink buffers, the header only sits in memory after construction. ScriptSession has to flush both sinks right after it builds the trace, so a file that fills up later still begins with its header. The row text, headers and field order must not change. A test should capture both outputs into a recording sink and check the exact header and row bytes. A second test should use a sink that fails midway and check that the header survives, no torn row is left behind, and the error message names the file.